In the add-player dialog, a name with a comma in it, such as "Ann, Bo", should not be accepted, and I am not sure the dialog refuses it today. Such a name probably can't be stored or read back cleanly as a player record. When OK is pressed with a name like that, the user should see a "Player Name Not Allowed" message. The dialog should then stay open so the name can be fixed, just as it already does for a duplicate name. The test should prove this.

The existing test for the player list types in "  Ann  " as the first player, then opens the list and its add-player dialog. Inside the dialog it enters "Ann" again and presses OK. It checks that the dialog stays visible with "Ann" selected and that a "Player Name Already Exists" box appears. After that it double-clicks a missing entry, which gives "No Player Selected". It also checks that the text of the second recorded box starts with "The player ann ". Nothing in the test tries a name that is malformed rather than taken.

I will add that case to the same dialog session, before the duplicate attempt. It sets the text to "Ann, Bo", clicks OK, and records whether the dialog is still visible. Putting it in the same session, instead of a separate test, also shows that a refusal leaves the dialog usable: the duplicate check right after it still has to behave as before. The outcome joins the existing visibility check, so both refusals must keep the dialog open.

Because the new box comes first, the expected titles become "Player Name Not Allowed", then "Player Name Already Exists", then "No Player Selected". The text check for the "No Player Selected" box moves from index 1 to index 2. I still need to look at how the dialog validates names today and where the refusal belongs, probably next to the duplicate check. The final player name and the list contents should stay as the test already expects, which also shows the refused name was never saved.